Today the text writer decides how to read a local page only from its file name, and local files and network responses each classify documents with their own lists. Input that has no name, or whose name is misleading, cannot be told how to be read, so a caller cannot say "read this as HTML" or "as plain text". Single-file (MHTML) pages have no place at all. I want an optional way to tell the body-text writer how to read a document, with the file name as the fallback. I also want one shared vocabulary of document kinds, so that files and responses agree on what a page is.

Right now `writeBodyText` takes only a path and a sink and hands the path to `loader::loadDocumentFile`. That function runs `documentTypeFromExtension` on the name and trusts it only for Html, Xml and Image. The result is a `DocumentType` with four values: Html, Xml, PlainText and Image. The switch in `writeBodyText` maps Image to an empty success, PlainText to the plain writer, and Html and Xml to the markup path. The response side uses `documentTypeForResponse` with MIME lists of its own: the downloaded text/ types, the script types, `isXmlType` and `isUnknownType`. Those two classifiers describe the same idea twice, and neither lets a caller choose.

The underlying need is a value that says how a document is read, not what type it is. I am replacing `DocumentType` with a shared `DocumentReader` from `document_kinds.h`. It names more outcomes: NoText in place of Image, plus Mhtml, Download and Sniffed. Probably the name-to-reader mapping now lives there too, as `readerForFileName`. I prefer this to adding an override flag next to the extension table, because the explicit choice and the name-based choice then share one type. `loadDocumentFile` gains an optional reader. If a reader is given it is used. Otherwise the name decides. If the name says nothing, binary bytes mean Download and anything else means PlainText. What a browser would download is then handed on to sniffing, so per the header `DocumentFile::reader` is never Download or Sniffed once loading finishes. `writeBodyText` passes its new optional argument straight through.

In this file the work is mostly a rename: `writeMarkupDocumentText` takes a reader and compares it with `DocumentReader::Xml`. That comparison still picks ignored declarative shadow roots for XML and still requires an `html` root before an XML document has a body. The switch has to cover every enumerator so that nothing falls to the "Unknown document type" return. Download and Sniffed should not arrive, but I send them to the plain-text writer rather than failing. Mhtml has no reader of its own yet, so for now its MIME text is shown as it stands, and I mark that with a FIXME: the right result is the main part of the page. NoText gives an empty successful load, as Image did.

On the response side `documentTypeForResponse` now returns `std::optional<DocumentReader>`. The checks become NoText and PlainText, and the Xml test still chooses `decodeXmlResponse` over `decodeHtmlResponse`. I keep the local variable named `type` to keep the edit small. One thing I need to check is whether that function can return Mhtml, Download or Sniffed for a response. If it can, those values would currently fall through to the HTML decoding path, so I have to look at it before relying on this.

Other callers of `writeBodyText`, `loadDocumentFile`, `sniffDocumentType` and the removed `documentTypeFromExtension` also need updating. Any test that names `DocumentType` or calls the extension function will stop compiling and has to move to the new names. `about:blank` still returns success with nothing written.

Tests should pin down several things. An explicit reader wins over the extension, for example HTML markup in a `.txt` file read with Html produces body text. An explicit reader is used for a path with no extension. A `.mhtml` file produces its raw text. An image produces an empty success. A nameless binary file gets the downloaded-then-sniffed treatment. On the response side, image and binary responses are still reported as NoPage.